The SD field step (SDA and SDO variables) accepts inputs that make it produce output that is empty or misleading. A sample or grid layer with no rows gives variables with no values at all. For the outlier variables, a covariate that has a value in only one grid cell, is constant wherever it has a value, or has a spread too large for its standard deviation to be finite yields outlier strengths that read as "no outlier". Infinite grid values quietly turn into missing outputs. These cases should be refused with clear English and Chinese messages, or at least warned about, so that users know to fix their data.

Right now `read_field_input` checks the buffer radii for positivity and duplicates and then returns. It never checks whether the sample or grid layer has any rows. An empty samples table or an empty grid therefore goes all the way through generation and gives columns without one value. I'll add a check at the end of `read_field_input`. If `sample_x` is empty it throws for the samples layer, and if `grid_x` is empty it throws for the grid layer. Both throws use VELMOR_E_INVALID_INPUT, name the layer, and share one message that says the variables need at least one sample and one grid cell. Putting the check there covers SDA and SDO together, because both read their input through this function.

The outlier case is more subtle. SDO standardises each covariate over the grid. With one finite value, with all finite values equal, or with a standard deviation that overflows, the strengths come out as zeros (or as garbage that looks like zeros), and a reader would take them as "no outlier". I'll expose `check_outlier_covariate`. It collects the finite grid values with `r::finite_values`. It returns early when there are none, because that case already shows up elsewhere: as the field step's zero warning and as the cv step's "no grid cell" failure. Throwing there too would duplicate those messages. With exactly one finite value it throws the one-cell error. Otherwise it delegates to `r::check_sd_finite` and `r::check_not_constant` in the spread-check header, so the overflow and constant messages follow the wording used elsewhere and I only write the verb and the constant-case ending. The call site in the SDO step still needs wiring, probably once per covariate before generation.

Infinite grid values are a separate problem. They are not refused, but arithmetic on them produces inf or a non-NA NaN, and the output writes both as missing. I want to count those values and not confuse them with genuine NA. `made_non_finite` therefore treats inf, or a NaN that `velmor_is_na_real` does not recognise, as made by arithmetic. `warn_non_finite` walks every double in the output columns and returns quietly when the count is zero. Otherwise it lists the covariates whose grid values contain an infinity. If that list is empty the non-finite values must come from overflow, so the warning suggests rescaling by a power of ten. If the list is not empty, the warning names the covariates and asks for the infinities to be replaced by numbers or NA. I need `<algorithm>` for `std::none_of`.

On edge cases: a covariate that is NA in some cells and constant in the rest should count as constant, since only finite values are tested. Values of ±1.7e308 are finite but their spread overflows. A single-cell grid with two covariates should fail on the first one. The throwing helpers are `[[noreturn]]`; `check_outlier_covariate` itself is not.

Tests should run both serial and parallel modes and expect status 2 with exact English text, and Chinese text where given, for each case. The cases are an empty samples layer (for sda and sdo), an empty grid (for both), a constant rain column with NaN holes, a huge alternating rain column, and a one-cell grid that should report 'elev'. The SDA side also gets a refusal when no sample has any value within the radii. That lives in the other file, together with skipping catalogue recipes that have a NaN radius or level.